In rhythm grading, the learner is told how many taps came too early to be graded (in the count-in), but a tap that comes later and takes no note is silently ignored. Such taps include a second tap for one note, a tap in a rest, or a tap after the last note. There is also a problem with the log. When a learner starts on the second note, the engine logs a warning about an out-of-order index for the note passed over. That is ordinary learner behaviour, not a fault. Extra taps should be counted and reported the same way early ones are, reset with each attempt, and these cases should log no warnings.

Today the evaluator drops an input whose index comes back as -1. It counts the input as early only when the input is not silence, the mode is not pitch, and the offset is before the first sounding note's start minus the severe rhythm tolerance. Every other -1 is ignored without trace. An index of -2, the overflow case, is not counted either. The engine adds its own early key presses to the evaluator's early count. In inputEvaluated, when the index does not match the next row of the outcome model, it logs "dropping out of order index" at warning level. That branch is reached when a learner skips the first note. The passed-over note already has its row, and its own skipped grade arrives later. So the warning is noise from a normal path.

I want a second counter on the evaluator that is atomic like the early one and cleared in reset. The engine will expose it as a Q_INVOKABLE extraInputCount so the interface can show it next to earlyInputCount. The same condition (index below zero, a real note, not pitch mode) will decide whether any input is counted. For -1, the offset test then splits early from extra. For -2, the overflow, the tap is extra. I prefer this over a separate pass or a second classification spot, because it keeps both counts in the one place that already decides to ignore an input. I will also downgrade the out-of-order message to info and give it a comment, and log the extra count in enter_evaluateState next to the early count.

The test currently named "TapsInTheCountInAreCountedNotGraded" will be broadened and renamed. The first attempt stays as it is: three early taps, grades P, P, W, W, and zero extra. The second attempt taps at 0.6, 0.9, 1.2 and 1.8. It should grade W, P, P, P, have zero early inputs and one extra, and row 0 should be skipped. The log should still contain the "dropping out of order index 0" text. I will count log lines that start with WARN and expect none. I assume the tap at 0.9 gets index -1 because it is nearest to a note already graded, but I still need to check that against the evaluator's nearest-note logic. The overflow path logs a warning of its own ("Terminating due to overflow"), so the test must not reach it. The four taps against four notes should keep it away, but that is worth confirming. I also need to clear LogCapture before the runs so that warnings from setup do not leak in.